When a level ends while a hint chain is still held in a late chain slot, the next level can show a hint for the previous board's cells and even play them. Starting a field should leave no chains or hint from the level before. The next level should find and hint only its own chains.

ResetForStart clears the move marks, the drag chain and chain_length, and it resets the effect pools. It does not touch the found chains or hint_chain. A chain search probably frees only the slots it reuses, so a hint chain kept in a slot past the ones the next search fills stays marked used. hint_chain still points at it, and the new board then hints and plays the old board's cells. I could make the search free every slot on each run. That changes search behaviour in the middle of a level, though, and the bug is really stale state carried across a level start. So in ResetForStart I free every slot from 0 to kMaxChains with FreeChain and set hint_chain to -1. That needs the chain search header.

The test should mark the last slot used, point hint_chain at it with hint_shown set, and then start the next level. After that it runs FindChains, expects chains_found to be greater than zero, and checks that every slot from chains_found up to kMaxChains has its first link unused. hint_shown may also need resetting. Whether something else already clears it still needs a look.